The archive builtins each do their own handle bookkeeping: they make the handle record by hand, look up the object behind a handle argument by hand, and free the record by hand on close. Other builtin families now share one way of doing this, and the archive code should follow it. Opening, reading from and closing sessions, entries and files should behave as they do today, including the failure values and the error codes for a bad handle or for running out of memory. Keeping this logic in one place stops the families from drifting apart.

Today the archive builtins carry their own handle plumbing. ObjectOf takes the HandleRecord from a value, checks its kind and casts the object. OneHandle reads a single "h" argument and can also hand back the record. NewHandle calls HandleRecord_New and Value_NewHandle, and on failure it frees the record, releases the object and sets kErrNoMemory. Each close builtin (H_Close, H_CloseEntry, H_FileClose) frees the record itself, which makes copies of the handle read as closed, and then deletes the object. H_SetPassword, H_Open, H_FileRead and H_FileSeek all repeat the same three steps: Builtin_ReadArgs, then ObjectOf on a[0], then set kErrBadArgument and return their own failure value.

The socket, pattern, crypto and client builtins are moving to shared helpers in builtins/handle_args.h. Builtin_NewHandle takes a release function. Builtin_LiveObject resolves a live object of a kind. Builtin_TakeObject resolves it and closes the record. Builtin_Delete and Builtin_CloseHandler cover the common close builtin. So I want the archive file on the same helpers rather than a private copy of each. I keep a small local ReadArgs template that wraps Builtin_ReadArgs and resolves a[0] through Builtin_LiveObject. It returns false when an argument has the wrong class and leaves *object null for a handle of the wrong kind, so every caller still makes its own choice about the failure value. OneHandle becomes ReadArgs with the pattern "h". It no longer needs the record out-parameter, because the only callers that wanted the record were the close builtins. A tiny BadHandle(failure) sets kErrBadArgument and returns the failure value. This keeps the nullptr, Int(0), Int(-1) and Int64(-1) results as they are and removes the repeated blocks.

NewHandle stays as a thin local wrapper so the call sites in NewEntryRef and H_Create keep reading the same way. The one subtle point is the error on a null object. When the new of EntryRef or SessionRef fails, there is nothing to hand to Builtin_NewHandle, so I set kErrNoMemory myself and return EmptyHandle(). When the object exists but the handle cannot be made, Builtin_NewHandle releases the object. Going by how the other families drop their own kErrNoMemory calls around it, it probably sets the error as well. I still need to confirm this in handle_args, or error 17 would quietly go missing on that path. The release lambdas become Builtin_Delete<EntryRef> and Builtin_Delete<SessionRef>.

H_CloseEntry and H_FileClose turn into Builtin_CloseHandler instances, with Builtin_Delete<EntryRef> and FreeFileRef as their release functions. H_Close cannot be one of these, because after taking the object it copies the SessionPtr, deletes the ref and then does unlocked teardown. So it reads its "h" argument directly and uses Builtin_TakeObject. I need to check that TakeObject behaves as the old path did for a wrong-kind handle, which is to leave it alone. I also need to check what it does with a live record whose object is null. The old code returned without freeing the record in that case, and I don't want to change that by accident.

H_GetEntry keeps its current silence on a wrong-kind handle: it returns nullptr and sets no error, now folded into one condition. EntryGetter uses BadHandle(failure()). The new include of builtins/handle_args.h is the only dependency I add. The builtin table must still accept the constexpr handler objects where it used to take functions, which probably holds because the other files make the same switch.

Tests should pin down several things. A wrong-kind handle must give error 15 and the exact failure value of each of H_SetPassword, H_Open, H_FileRead, H_FileSeek, H_FileTell and the entry getters, while H_GetEntry returns no value and sets no error. A non-handle argument must produce no value. Closing a session, entry or file must make existing copies read as closed and must leave handles of other kinds untouched. Where the harness allows it, an allocation failure when making a handle must give the empty handle with error 17 and free the object.